The skin style sheets draw Chinese text into the module's widgets. On a desktop that is not set to Chinese, these texts stay in Chinese even though the rest of the module now shows English or another language. The skins should show text in the desktop's language when a sheet for that language exists. Otherwise they should use English, just as the module's own strings do. Chinese and C locales should keep the sheet as it is today.

Today CSkins::SheetFor takes the complete base name of the skin file, appends ".qss", and looks that name up in m_sheets. On a miss it reads the file from the skins folder under m_folder and caches the contents, or an empty string if the file won't open. It never checks the locale, so any Chinese text the sheet draws, for example through content properties, reaches every user. The module's strings now fall back to English outside a Chinese or C locale, so the sheets should follow the same rule.

Editing the base sheets per language would mean keeping a full copy of each sheet for every language. Instead I will read an overlay named after the base sheet with the language code, for example `<base>.de.qss`, and append it after the base sheet. Rules that come later win, so the overlay only needs to restate the rules that carry text. If no sheet exists for that language I fall back to `<base>.en.qss`. I skip the overlay completely when the base sheet is empty, so a missing skin stays missing. The file read becomes a small helper, because it now happens up to three times.

The cache key stays the plain name. That is fine only as long as the locale doesn't change after the first lookup, which probably holds, since the module reads QLocale() once at Init. The English overlay files still need to be written for each skin.

A test should pin down four cases: a German default locale with no German overlay picks up the English one; a Chinese locale gets the bare sheet; the C locale gets the bare sheet; and a missing base sheet stays empty.